SPED files can come out malformed in two ways. Numeric columns that need more than 15 integer digits, or that fall below 0.0001, are written in scientific notation ("1E15", "1,25E-5"), which no field accepts. Stored text containing "|", line breaks or other control characters ends a field or line early and can even forge records. The writer should fail loudly on unrepresentable numbers and neutralise such characters in every field. The one exception is a document field (J801's term), which keeps its own line breaks.

Today generalNumber, once the exponent passes kSignificantDigits or drops under kLowestFixedExponent, builds a mantissa, with a decimal comma when it has more than one digit, plus an 'E' exponent. The header defends this by saying such values never reach a well-formed file. But nothing enforces that, and a wrong-scale query column would quietly produce "1E26" in the output. I'll throw std::range_error instead. The message should quote the value through value.format(value.scale(), ',') and state both limits, so the caller can find the offending column. The existing tests for the scientific forms turn into EXPECT_THROW cases. I'll also add a large negative value to show the sign doesn't bypass the check. The header comment and the generalNumber doc need updating to say it throws.

For text, I'll add cleanedText and needsCleaning in this file. They share one predicate: bytes below 0x20, 0x7F, or '|'. Each match becomes a single blank, so the length is preserved. I'm comparing through unsigned char so UTF-8 bytes above 0x7F pass untouched, which matters for names like "Metalúrgica". needsCleaning lets the writer skip the copy in the common case. SpedWriter::field will clean its text, and a new document() will write raw for J801. The writer tests change with this: the "a|b" and tab expectations shift, and the J801 test moves to document(). Tests should pin embedded NUL, CR/LF, DEL, the separator and untouched UTF-8, and should check that physicalLines stays at 1 after cleaning.